A couple of the compile-time enumeration agreement checks break our line-length formatting. In the rotate/flip check, two `agree` comparisons share one line. In the interpolation-mode check, a single comparison runs past the column limit. The file should read consistently, with one comparison per line and nothing over the limit, so that formatter runs leave it untouched and reviews stay noise-free. Behaviour must not change.

The static_asserts compare our own enumerators in namespace t against the gp counterparts through `agree`, one comparison per line joined by &&. Two spots break that pattern. In the rotate/flip block, the Rotate270FlipX and Rotate90FlipY comparisons sit together on one line. The last interpolation-mode comparison, HighQualityBicubic, runs longer than the surrounding lines, probably over the column limit the formatter enforces. The fix is purely layout. I split the shared line into two and wrap the long `agree` call after its first argument, aligning the second argument under it. This is what the formatter would produce, so later formatter runs should leave it alone. I considered shortening names with aliases instead, but that adds indirection for no gain.

Nothing semantic moves. The same enumerator pairs are still compared, the && chains still hold the same terms, and the following size check that every enumeration is 32 bits stays as it is. No other file needs changing for this. The test is simply that the file still compiles with every static_assert passing, and that running the formatter over it yields no further changes.